The view-loop benchmarks ask for 120 actors, on the idea that 120 fit in the small-block pool beside the library's own records. That margin is too thin: the library's records take about twenty of the pool's at most 126 pages, so the allocation can fail. When it does, the run just aborts and says nothing about why. The benchmarks should use an actor count that leaves room for the library's records. If the pool still runs out, the run should stop with a message that says the pool is full and after how many actors.

MakeActors now calls XActorAlloc(0) n times. On a null return it calls std::abort() with only a source comment as explanation, so a person running the benchmark sees a bare crash. kActors is 120. The header comment says 120 is what fits beside the library's records, given 256-byte slots and a pool of at most 126 pages. But the library's own records take roughly twenty pages, which leaves about 106 slots or fewer. So 120 can exhaust the pool, and the run dies silently.

I'll lower kActors to 100. That stays under the room left and keeps a round figure, so the per-actor scaling stays simple. I could probe the pool's size at runtime and size the run to fit. I'm not doing that: the benchmarks need a fixed, comparable workload across runs and machines, and a shifting count would spoil the figures that go to the issue note. Instead, if 100 still does not fit, the run stops loudly. Before aborting I print to stderr how many actors were allocated before the pool filled, using the loop index i. That needs <cstdio>. Keeping the abort rather than skipping the benchmark is deliberate, because a partial actor set would report misleading timings.

The header comment has to change with it. Every mention of 120 in the pool explanation and in the BM_ViewLoop1000, BM_DrawPass and BM_Resort descriptions becomes 100. The comment should also say that a pool holding fewer stops the run with a message. Anything else that assumes 120, such as derived counters or notes elsewhere, probably needs a look. A quick check is that all three benchmarks run to completion at 100 actors. Lowering the pool limit on purpose should then produce the stderr message with the right count.